Every controller that uses a slider row wires its own slot: it connects valueChosen, calls the device setter, then either records the accepted value or restores the label. That boilerplate is repeated across example windows. Some controllers also want the minimum and maximum labels hidden, or kept as fixed text when the range changes. The slider row should handle all of this itself.

Today SliderRow only emits valueChosen. Controllers such as the digital output one connect it to their own slots, for example setDutyCycle or setCurrentLimit. Those slots call the device and then have to call accept or restoreLabel. setRange always overwrites minLabel and maxLabel with the limits formatted through limitFormat_. I'm adding setSender, which takes a std::function<bool(double)>. It connects valueChosen only when no sender is set yet, so that replacing the sender later does not stack up connections. The lambda checks sender_ again at call time, calls accept on true and restoreLabel on false.

hideLimitLabels hides both labels. fixLimitLabels stores fixedMin_ and fixedMax_. setRange then uses the fixed text when it is non-empty, so passing an empty string keeps the formatted limit on that side. I'm also adding integral() to expose scale_.integral, and including <functional>. Tests should cover three things: a false return from the sender restores the previously accepted value; fixed texts survive a later setRange; and empty strings still show the formatted limits.